A level file can contain a collision face whose corner order disagrees with its normals. The face is then solid on the side it is lit from. Nothing reports this today. The level checker should warn about each such face, give its file line, and hint at how to fix it in the modelling program.

Right now warnAboutFaces prints warnings from the LevelSummary lists, such as untextured faces and faces cut beyond an edge. Each group of warnings is closed with out.endKind(), and a hint follows when the list is not empty. The mismatch comes from two rules. The collision cut takes a line's solid side from the order of the face's corners, while lighting takes the front from the normals. A face with reversed winding therefore looks right but collides from the wrong side, and nothing flags it.

The summary side flags a face only when every normal points against the winding. It computes the winding in the file's y-up axes and checks the sign of each dot product. Faces with mixed normals are not flagged, which avoids noisy warnings on smooth-shaded geometry. Here I add one more group that matches the others: a warning per face with path and level.faces[face].line, then endKind, then the hint to reverse the corners or recalculate the normals. A test should cover a reversed face, which warns; a correctly wound face, which stays quiet; and a face with mixed normals. A face whose three corners are collinear gives a zero cross product, so its dot products are zero rather than negative and it is not flagged.